When a scene file is opened from File ▸ Open, the bitmaps it refers to are read on the window's thread. The window freezes until every image is in. Opening should read those images in the background and show the busy indicator meanwhile. The current scene should stay usable until the new one is ready, and it should then open with its images loaded. If the user makes or opens another scene while the images are still being read, the late one should not replace it.

Today OpenScene(path) calls session->OpenScene inside Run, and that reads the scene and every image it needs in one go on the window's thread. The loader already reads single bitmaps off-thread for the texture chooser, so I want to reuse it. The session side gives me a reading that defers image loads and reports which files it skipped. If the list is empty the scene is taken at once. Otherwise I hand the files to loader->Load and read the scene again once the last callback arrives. That second reading passes on the files that failed, so it treats them as unreadable rather than deferring them a second time, and the existing load warnings still list them. Each successful image has to be held in the callback state so it stays in the cache until the second reading takes it.

Between the two readings the user can pick New or Open again. So I keep an openingScene counter that NewScene and OpenScene bump, and a pending open goes ahead only if its number is still current. The header needs a map include, the two private helpers and the counter. A test should do several things. It holds a read back and checks that the old root is still in place, that an edit still applies and that the busy indicator shows. It then checks that the read ran on a different thread, and that once released the saved scene opens with its image set and no warnings. The existing missing-bitmap test has to wait for the images now.